When the process ends, the main event loop is removed and destroyed, but worker threads may still be finishing and posting work back to the main thread with dispatchMain or runOnMain. That late work must not stop the process, must not touch the loop being destroyed, and must not run on any loop installed afterwards. It should simply be dropped, whichever thread queues it, so shutdown stays orderly.

The hand-off to the main thread has to cope with the window where setMainEventLoop(nullptr) has been called and the loop itself is being reset while a worker is still running. The likely faults are that a missing main loop is treated as a fatal error, or that the dispatch path reads the loop pointer without being ordered against its removal. I still need to check which it is. The fix I want is for dispatchMain and runOnMain to read the installed loop under the same guard that setMainEventLoop takes, and to drop the callable when no loop is installed. For runOnMain this must also mean it returns at once rather than waiting on a loop that will never run the work. I prefer this to making every worker join before removal, because a worker cannot always be ended on time. The start-up code now also has to stop a key generation that is still running at exit, and that needs a look alongside this.

The test should pin down several things. A worker keeps calling both functions across the removal and the loop's destruction, and keeps going for 100 iterations that began after removal. The main thread's own calls after removal are dropped too. A loop created later through ScopedManualLoop and run until idle must not run anything, so the ran count stays equal to the value it had once the worker was joined and the main-thread calls were made.